Scaled images and thumbnails all land flat in the output folder, even when the input photos sit in subfolders such as "2024/Rome". Output should keep each photo's subfolder under the output folder. Without that, same-named files from different folders collide and the album's structure is lost.

Today OutputFilePath builds the output name from just the output folder, a prefix and the input's file name. The subfolder part of the input path is dropped, so every output ends up directly in the output folder. I am adding an overload that also takes a subfolder relative to the output folder. When that subfolder is empty, it falls back to the existing three-argument form, so flat output behaves exactly as it does now. Otherwise it adds a slash to the folder only when one is missing, then appends the subfolder and the name. The subfolder-and-name joining goes into a small NameInSubfolder helper, probably because the relative name is also wanted on its own elsewhere.

The writers in ImageStages now take output paths from OutputFilesToWrite instead of calling OutputFileOf per file. Those lists still need implementing in the scaling and thumbnail writers. Creating the subfolders before writing also still needs a look. Tests should cover a nested subfolder, a trailing slash on the output folder, spaces in names, an empty output folder giving a relative path, and an empty subfolder giving the old result.